The GL and D3D mesh tests each repeat the same steps by hand: drawing the near cube and then the far cube in separate 3D brackets, and scanning a frame for the box of drawn pixels. We want these written once in the shared test helpers so the two renderers' tests stay in step.

Today MeshGLTest and MeshD3DTest each inline the two-bracket sequence for the clear-depth test. The near cube is drawn in a Begin3D(1, 0) bracket at z −6, and the far cube in a bracket cleared with clearDepth at (2, 0, −9). Each file also has its own nested loop that builds a bounding box over a 320×480 frame. The loops differ only in how they read a pixel. GL's frame is stored bottom-up, so it flips the row. D3D uses At(x, y) and a background check. I will put a render helper taking KMesh& and the clearDepth into the shared meshtest helpers, next to ProjectedCubeBox. The box scan goes there too, as a helper that takes a drawn(x, y) predicate in top-down window coordinates. Each renderer keeps its own pixel reading in a lambda. GL does its row flip inside that lambda, so the shared loop never needs to know about storage order.

Edge cases: the box starts at {width, height, −1, −1} as before, and the max edges are exclusive (x+1, y+1), matching the old loops. The size is hardcoded to 320×480. That is probably what kWidth and kHeight are in both fixtures, but I should check. Loading stays per fixture, because GL and D3D load differently. Existing expectations should pass unchanged.